The mesh-fitting tests leave two extremes unchecked. One is a limit set as large as an int allows while the other limit still binds. The other is meshes whose detail is extremely small compared with their position or their size. Both should keep working: the fitted mesh respects the binding limit, and neighbouring vertices stay distinct rather than merging.

Today TinyLimitsAlwaysGiveAFace, after its loops, checks only that adattata with both limits at 0 gives the least allowed, 3 points and 1 face. Nothing calls it with INT_MAX. Any arithmetic on a limit, such as adding a margin or scaling it, could overflow there without a test noticing. I am keeping one sfera(2) mesh, m, and passing it to controlla several times. The calls cover a binding 3-point limit with faces at INT_MAX, INT_MAX points with 1 face, and 40 points with INT_MAX faces, so each limit is shown to bind while the other is huge. That needs <climits>.

In FarAndTinyMeshesKeepTheirDetail I am making the cases harder. The far case drops from scale 1e23 to 1e21 at offset 1e29, which puts the detail probably below what a float can resolve at that position. The tiny case goes from 1e-35 to 1e-43, probably into the float subnormal range. If the fitting code narrows to float anywhere, neighbouring vertices would merge and the test should catch it. The 1e29/-5e29 case stays as it is.